Each binding in the extension keeps its Python-visible signature in two places. One is the parameter table used to parse arguments. The other is a hand-written docstring that supplies `__text_signature__`, which is what `inspect.signature` and `help()` report. The two can drift apart without anyone noticing, and the docstring is the only place the defaults appear. Property tables and type-name checks repeat the same kind of information too. Each callable should have a single source for its names, defaults and keyword-only split, so that introspection always matches what the function actually accepts.

Right now `relax_inflow_py` and `solve_trim_cyclic_py` each have a `Param` table that marks optional parameters with a bare `false`. Each also has a separate `PyMethodDef` whose doc string spells out the full signature by hand: `n_steps=200, dt=0.005`, the `*` after `base_inputs`, `tilt_max=0.2617993877991494`, and so on. The function object is created from that `PyMethodDef`. So the argument parser reads one description, introspection reads the other, and nothing ties them together. The same duplication appears in the blade and model bindings, so this is a pattern across files, not a one-off.

The fix I prefer is to let each `Param` carry the text of its default instead of a boolean. Then `create_function` takes the C function plus its `Signature` and builds the method definition and text signature itself. `kTrimSig` already records that three parameters are positional, so the `*` separator can probably come from that count rather than from a typed string. I could have kept the docstrings and added a check comparing them against the tables. That would still leave two sources to edit for every change, so deriving one from the other is cleaner. Defaults with no literal form, `target_moment` and `tilt_min`, keep the text `"..."`, exactly as the old docstring rendered them.

One thing does not become single-sourced: the C++ defaults (`n_steps = 200`, `dt = 0.005`, and the `TrimSettings` members) still live in code, separately from the default text. The text is documentation only. Parsing still treats any parameter with a default as optional and leaves the C++ value alone when the argument is absent. So the strings must match those values, and a test should pin them.

While I'm touching these tables I also want to drop the other repetition. `to_instance("inputs", a[2], "RotorInputs", in)` names the class by string even though `Shared<RotorInputs>` already carries the type. The overload without the name should derive it, and the wrong-type error should still mention `RotorInputs`; that needs a look. The `PyGetSetDef` rows repeat the owning type and pick a getter by hand (`get_f64`, `get_flag`, `get_with`), followed by three nullptrs each. Helpers that deduce the class and the converter from a member pointer are shorter and cannot pair the wrong getter with a field. `readonly` has to map `double` to float and `bool` to a Python bool. `computed` keeps the free-function getters such as `trim_iterations`, which returns an int via `PyLong_FromSize_t`. `register_class<TrimResult>` is given `basicsize = 0` and `tp_dealloc = nullptr`, which are placeholders for values the template can probably work out itself, so those fields go away.

The same conversion has to happen in the blade geometry bindings, where `tip_loss` gets the default text `"True"`. It also has to happen in the shared model binding and the Pitt-Peters/Øye files, which move to the new record header and drop their hand-written docs. Every caller of the old `create_function(&PyMethodDef)` and the four-argument `to_instance` needs updating. Both functions are reached through `make_relax_inflow_py` and `make_solve_trim_cyclic_py`, so the module init code should not need to change.

Tests should check `inspect.signature` for both functions: parameter order, the defaults as rendered, and that everything after `base_inputs` is keyword-only. They should call each function with the optional arguments omitted and confirm the call succeeds. They should pass a non-`RotorInputs` object and check that the error names the expected type. They should read every `TrimResult` attribute and check its Python type, in particular that `converged` is a bool and `iterations` an int. They should also confirm that `TrimResult` still cannot be constructed or subclassed from Python.